Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, mostly calls and declarations that spell out `SurveyMethod::` values. Other statements are wrapped even though they would fit on one line. A few include blocks are out of order, and one initializer table is aligned to the wrong width. This makes any format check fail and adds formatting noise to unrelated diffs. Every touched file should match the formatter's output exactly. Nothing about what the code or tests do should change.

In the interval-method and trajectory tests, some statements are one long line where the style wants a wrap. Examples are the `ChordStep`/`BalancedTangential` pair of `inc` calls, the `EXPECT_NEAR` comparing `CorrectedAverageAngle` with `AverageAngle`, the dogleg severity check, and the `buildWell` pair in `MethodChangesPositionButNotDogleg`. Other statements go the opposite way. The `std::fmod` bearing check in the target-crossing test and the `LoadWell` call in `sample` are split across lines, yet each fits within the limit once joined or broken at a different point. The other files drifted in the same way: long `ComputeTrajectory` and `StationAtDepth` calls, a `perCourse` condition, a `SCOPED_TRACE` concatenation, a method list in a range-for, and a lambda entry in the design-recompute table.

Many of them carry fully qualified `SurveyMethod` names, which probably pushed them over the limit. Nothing is wrong with the behaviour; only the layout has drifted from what the style file produces.

I will run clang-format over the affected files instead of fixing lines by hand. Hand edits would keep missing the cases the tool decides differently, such as where it breaks a call after `=` rather than inside the argument list. Raising the column limit would also make the check pass, but it would reflow the whole tree and hide the real drift, so I'm keeping the limit. The other changes the formatter makes come along with this. The `kSurveyMethods` initializer gets re-aligned to the width of its longest entry per column. A trailing comment in the CSV export test gets re-aligned with the comment below it. Two include blocks get sorted so that `survey/survey_calc.h` and `support/temp_dir.h` land in alphabetical position.

Some edge cases need a check. Re-sorting includes can break a build if a header relies on something an earlier include happened to pull in. So I want to confirm that `survey_calc.h` and `temp_dir.h` are self-contained. The `LoadWell` call in `sampleWell` contains the literal `"/草20-1.kvd"`. The tool's idea of its width may differ from how an editor shows it, so I'll accept whatever wrap the formatter picks rather than fight it. The design-recompute table mixes braced initializers with `withPointLimit(...)` wrappers. I'll check that the new wrapping keeps each outcome, such as `DesignOutcome::PointLimit` with its 60 or 80 limit, paired with the right entry. A slipped brace there would still compile and would silently change which case gets which limit.

Nothing else has to change. No identifiers, values, tolerances or expected numbers move: the `7.614761804` dogleg value, the `1e-9` and `0.1` tolerances, and the `mincurv::kSeriesBelow` branch in the ratio-factor expression all stay as they are. Any CI step that runs the formatter in check mode should then pass over these files.

There is no new behaviour to pin down with a test. The existing suite is the guard. Every test should keep its current result, and the trajectory, target-crossing, export and anti-collision tests should give the same outcomes for every method in `kSurveyMethods`. A formatter dry run over the touched files should report no differences, which confirms the layout now matches the style file.